Several test files write MIDI files byte by byte, and each keeps its own private copy of the same small helpers: big-endian integers, variable-length quantities, events, meta events, tempo, chunks, headers and tracks. The copies differ in names and details, and one test even inlines the whole file layout in a single function. A fix to one copy misses the others, and a reader has to relearn each dialect. I want one shared set of MIDI byte builders that every test uses, with the bytes each test produces, and so every expected offset and length, left exactly as they are.

Today the MIDI file tests build their input from a block of local helpers in an anonymous namespace. `big` writes an n-byte big-endian number, `vlq` a variable-length quantity, `ev` a delta-time followed by raw bytes, `meta` an FF event with its length, `tempo` a 3-byte 0x51 meta, and `chunk` a type with a 4-byte length. `naglowek` wraps format, track count and division in an MThd chunk, and `sciezka` wraps events in an MTrk chunk with an End of Track whose delta defaults to 0. The render tool test has its own `be`, `vlq`, `ev`, `tempo`, `track`, `midiFile` and `trackName`. The PipeWire playback test builds a whole format 0 file inline in `smf`, with a lambda for big-endian numbers and a hand-written VLQ loop. That is three encoders for one format.

The cleanest fix is a single header under the test support directory, in its own namespace, that all three files include and pull in with a using-directive or a namespace alias. For names I will follow the English ones the render tool test already uses, `be`, `vlq`, `ev`, `tempo`, `track` and `midiFile`, and add `meta`, `chunk` and `header`. That way two of the three callers need fewer renames than if I kept `naglowek` and `sciezka`. In this file `big` becomes `be`, `naglowek` becomes `header`, and `sciezka` becomes `track`. The call sites keep their structure, with only a reflow where the shorter names change line widths.

The shared helpers have to cover every use. This file calls `track` with a second argument, the delta before End of Track, for the case where a note is never released and lasts to where the last track ends (480 and 960). The old render tool `track` took a bool to leave End of Track off, so its callers still need a look to see whether any relied on that. `chunk` must stay public, because some cases write a malformed MThd by hand: one with two extra bytes, one with only 4 bytes of header. `header` must produce the same 14 bytes as before. The render tool's `trackName` probably becomes `meta(0, 0x03, name)`, which gives the same bytes. In the playback test, `smf` keeps its `Track` type and its 500 ticks a quarter. It encodes each delta with the shared `vlq`, casting the int to `std::uint32_t`, and hands the events to `midiFile(0, 500, {track(bytes)})`.

The bytes must match exactly, because the refusal tests check byte positions and track numbers. "Fewer tracks than the header says" expects 14 + 12 + 20. "Cut in the header" expects 11. The short-length cases expect 18, 26 and 26. These only hold if `header` still emits a 6-byte MThd body, if `track` still appends `meta(delta, 0x2F, "")`, and if `vlq(0)` is still the single byte 0x00. The `vlq` loop must keep putting continuation bits on every byte but the last, since "a delta-time of 5 bytes" depends on the reader's limit and not on the encoder.

The write test, `WritesFormat1ATickAMillisecondWithATempoTrack`, compares `BajtyMidi` output directly against `header(1, 4, 500)` and against `track(meta(0, 0x03, tytul) + tempo(0, 500000))`. That makes it the sharpest check that the shared builders match the format the program writes.

No new test is needed. The existing suites in all three files, unchanged in what they assert, pin the behaviour down. If any expected offset, length or note list moves, the shared encoder differs from the old copies and has to be corrected, not the expectations.